Today the selection feature only builds on POSIX systems, so Windows users cannot use it at all. It also permanently deletes files from an album's selection folder whenever a client unselects a photo, even files the photographer retouched there or dropped in by hand. File names that differ only in Unicode normalization, as macOS can produce, do not match their links. Unselected files that the app itself copied should instead be recoverable, preferably in the system trash, and the photographer's own files must never be touched. The feature needs to run on every supported platform.

Right now the file layer of the selection engine is raw POSIX: `open`, `openat`, `fdopendir`, `readdir`, `unlinkat`, `futimens`, plus a hand-rolled byte copier. It refuses to compile anywhere else. Paths travel as `QByteArray`. `walk_files` runs over an explicit stack and skips any folder whose whole path bytes contain the selection folder's name. `remove_unselected` lists the selection folder and unlinks every regular file whose base name belongs to a removed link. `SelectionCopier` creates the folder with `std::filesystem` and throws `SelectionFsError` when it cannot.

The deletion is the real problem. It goes only by base name, so a retouched JPEG, or a file the photographer put there, disappears the moment the client changes their mind, and there is no way back. The platform lock-in is the other problem. The careful parts (no following links below the root, `O_EXCL` so nothing is overwritten, no half-written copies) are tied to file descriptors. I will move all of that behind the portable `OpenFolder`/`NativePath` layer in the selection fs header and keep the same rules there: open folders relative to their parent, never through a link except at the root. This file then shrinks to policy.

For removal, I considered simply swapping the unlink for a trash move, but that still throws away the photographer's work. Instead the caller passes the removed base names and the records of copies we made, each with a size and an mtime in nanoseconds. I only remove a file when a record exists under its comparable name and the current `file_stamp` equals the recorded stamp. Anything else goes into `kept`. A name that does not round-trip through display form gets no record lookup, so it is kept too. A file that matches goes to the trash through the `RemoveTools` seam, falling back to `QFile::moveToTrash`. If the trash refuses it, the file moves into a sub-folder of the selection folder named by `REMOVED_FOLDER_NAME`. That folder is opened lazily, once, and the file takes the first free name among "stem.ext", "stem (2).ext" and so on. The search gives up before 1000 and reports the failure. Records whose file is gone, for a removed base, go into `forget` so the caller can drop them. A missing album folder or selection folder, or a selection folder that is a link, still means nothing to do. A folder that exists but cannot be listed still throws.

Names get a `NameForm`. Base names and the skip check go through `comparable_name`, so NFC and NFD spellings compare equal where the platform needs that. The skip check now looks at each entry's own name, plus the root once, and no longer at the joined path. Because the walk turns recursive, each level holds one open folder, so I cap it with `MAX_WALK_DEPTH` at 128. Files in the deepest level are still reported, but its sub-folders are not entered. Sub-folders are still visited in listing order, after that level's files.

`SelectionCopier` stops throwing. It keeps the open error and returns it, prefixed with the folder path, from every `copy`, which now yields a `CopyOutcome` carrying an error kind that the album sync layer can turn into a user-facing reason. A `CopyFault` hook is passed through for tests. The header's comments, `CopyMatch`, and the callers in album sync have to follow. The caller of `remove_unselected` probably also needs to write and read the copy records, which still needs a look.

Tests should pin these down: a retouched copy with a different stamp, or an unrecorded copy, is kept; a recorded copy with an unchanged stamp goes to the trash, or, when the trash seam returns false, into the removed folder under " (2)" if the name is taken; records for vanished files are forgotten; a selection folder that is a link is left alone by both copy and remove; the skip works with a differently normalized selection folder name; and matches under NFC hold across NFD names.